The shared menu bar struct still names its members after the old form-designer style (mnuExit, mnuHelp, mnuOnline and so on), while the rest of the code uses descriptive names. Every window reaching into it reads oddly. The members should get plain descriptive names, and every window using them should keep working unchanged.

The SharedMenus struct holds the File menu, its Exit action, the Help menu with its items, and the Donate and Make Money bar items. All its pointers except fileMenu carry mnu-prefixed names such as mnuExit, mnuHelp and mnuDonate. Other code is already moving to descriptive member names, and the Wheel of the Year window is getting the same treatment. I'll rename the struct's members to exitItem, helpMenu, onlineHelpItem, visitUsItem, updateItem, aboutItem, donateItem and makeMoneyItem. I'll also update the header comment that tells windows to insert their own File items before the Exit action.

This is only a rename, so behaviour must not change. In the dowsing window, the new-record and view-all actions still go before the Exit item, and Exit still triggers exitToLauncher. The calendar, diary, launcher and other windows need the same edits. The QObject names such as "mnuBack" and "mnuAddNewRecor" stay as they are, because tests or lookups probably find the actions by those strings. The compiler will catch any use I miss. A test should still check that the File menu's order ends in Exit and that barItems() returns the same order.